When a message-type expression in the settings has a typo and does not compile, it never matches and nobody is told. The viewer should name the first bad expression, its type and the compile error somewhere visible, so users can fix their settings.

Today LoadMsgTypes keeps a type whose expression fails to compile, and the rest of the list still loads. That keeps one typo from costing the whole list, but the bad expression then matches nothing, silently. Each loaded type already carries its expression texts and compiled RegExpr objects, and a compiled one with a null program() has a lastError(). So I want a read-only helper declared in this header, next to LoadMsgTypes. It walks the types and returns a sentence for the first failure, for example "the expression (( of Error does not compile: ...". When every expression compiles it returns an empty string. It needs <string> here. I stop at the first failure to keep the message short. I bound the index by both compiled.size() and exprTexts.size() in case the two lists differ in length.

The form then calls it after loading the types and sends the text to the trace log and the status caption. It does this once per process, so several open viewers don't repeat the note. Tests should cover an empty result for good types, and the exact wording, with type name and error, for a broken one.